The editor session has several rough edges. Browsing or editing a show before a demo connects does nothing useful, because only the tracks a demo asks for ever get loaded. Saving rewrites every track file even when nobody touched it. A track name that contains quotes, backslashes, control characters or newlines can break or fake the event lines that scripts read. Names with control characters, or names too long for a file name, are still treated as files. The user also cannot tell when a new demo has replaced one that was already connected. All of these should work sensibly.

Right now `track()` adds a track from its file only when the model lacks it, and that happens when a demo requests it. Before a connection the model is empty. I plan to give the session a way to add every track file in the base folder, in name order. Tracks loaded this way already sit in the model, so a demo that later asks for one gets the edits made in the meantime rather than a fresh read of the file. `save()` currently writes every track. It should write only the tracks edited since the last save, plus tracks that have no file yet, so an untouched file keeps every byte. That probably means a per-track dirty flag in the model that is cleared when a write succeeds. The return contract stays the same: 0, or -1 with `problem` naming the first file that failed.

The event lines `on_event` emits, such as "request NAME N", paste raw names into the text. A name with a newline or a space can split a line or pass for another word. I'll add a shared `quote_name` that wraps the name in double quotes and escapes '"', '\\' and bytes outside printable ASCII. Every output line then shows names the same way, and other files that print names can call it too. `track_file` should also return empty for names with control characters or names that are too long, and a refused name should be reported as "refused track name "NAME": REASON". I need to check what length limit the filesystem code uses.

When a second demo connects while one is already attached, the session should record that with `took_over_` and announce "connected (took over from the previous demo)". Tests should pin down several things. Quoting should turn embedded quotes, backslashes, newlines and high bytes into escapes. `save` should leave untouched files byte-identical while writing edited tracks and missing files. The base-folder load should happen in sorted order. A takeover should produce its event line and set `took_over()`.